The finder host only learns which folders an extension covers from its ready message at startup. When volumes are mounted or unmounted later, the extension's directory set changes, but the host keeps using the stale set. Menus should follow the current set the extension last reported, without the host waiting on it.

Today ensureRunning parses the ready line and fills directories_ from its directoryURLs array, and nothing touches that set again. The extension side now watches the mount table and emits a bare {"directoryURLs":[…]} line whenever the set changes. That line can arrive between requests or in the middle of one. So I pull the set-filling code out of ensureRunning into a private helper, takeDirectories, that takes any json message. readLine then recognises update lines by their prefix, takes them through that helper, and keeps reading instead of returning them as answers.

Between requests I add a public takeUpdates that drains whatever is already buffered, with a zero timeout. readLine therefore has to poll once even when the deadline has passed, not time out before looking. FinderHost::menu calls takeUpdates before it checks covers. The header needs nlohmann/json for the helper's signature. A test should mount a volume after startup and check that the next menu sees the new set. It should also check that an update arriving mid-request is never mistaken for the reply.